Several source and test files have lines that run past the project's column limit. Some of them also have layout the formatter would not produce, such as an include out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff. Bring these files into line with the formatter so that formatting checks pass and later real changes are not buried in whitespace churn. Behaviour and test expectations must not change.

In the startup test, two statements overflow the limit. One is the line inside the toolbar loop in MenuAndToolbarInTheirOrder that builds each button entry with a ternary. The other is the EXPECT_EQ comparing the joined button string. The same kind of overlong lines shows up in the project-tree, tabulation-run and engine-lines tests. A tooltip call in SetLanguage is also laid out differently from what the formatter wants, and one test's includes are not sorted. I could hand-wrap each spot, but that invites arguments about style and drifts again later. It is better to take exactly what the formatter emits. For the ternary, that means breaking before the colon and aligning it under the question mark. For the EXPECT_EQ, it means moving the arguments onto their own indented lines.

The one thing I have to guard against is changing meaning. The concatenated string literals must keep every segment and every space, so the expected toolbar text stays byte-for-byte identical. For adjacent literals like the nul/bel/tab pieces, splitting lines between them is harmless. No assertion text, case table entry or expected value may change. To check, I re-run the formatter and expect an empty diff, and the existing tests should pass unchanged.